Importing a name list from a text file (course names, entity name lists for a kind of entity, and members of a group in the entity dialog) uses three separately maintained copies of the same steps: pick a .txt file, read it, decode it from GB18030, report failures, and split it into lines. The copies can drift apart. Every import should share one behaviour so that fixes reach all three places. Titles, filters and results must stay as they are.

Today CourseTable::importFile, EntityGrid::importFile and EntityDialog::importMembers each build a FileRequest in Open mode with a txt default extension and call chooseFile. Each returns quietly on cancel. Each shows readWholeFile's error text if reading fails, and shows "文件“…”不是可以识别的文本文件！" when gb18030ToUtf8 fails. Each then splits on '\n' using its own loop: an inline one in course_table, splitLines in entity_tables, textLines in entity_dialog. I checked the three loops. They behave the same: a trailing newline yields a final empty string, an empty file yields one empty line, and '\r' is left in place. entity_tables already strips it later with withoutCarriageReturn. So one splitter can replace all three without changing results.

I'll put a single helper in the conditions layer. It takes the UserDialogs, a title and a filter, and returns an optional vector of lines. An empty result means the user cancelled or an error was already reported, so each caller just returns 0 or returns early. Title and filter stay parameters because they really differ, including full-width versus ASCII parentheses in the filter. The codepage and file_io includes then drop out of the three files. Tests should cover these cases: cancelling gives 0 and no message; a read failure shows the reader's error; undecodable bytes show the message with the path; a trailing newline still produces a trailing empty line; and carriage returns survive splitting.